Input usage masks for shader inputs are too broad. When an input is loaded, every component the load's swizzle could expose gets marked as read, even if the generated code never reads it. The input signature's "used" masks should reflect only the components the final translated instructions actually read, so that unused input components are not reported as used.

Today translateLoad handles input-storage variables by building a swizzle starting at base, clamped to component 3. It then ORs the first n of those components into inputUsed_[reg] right there, at load time. That is an overestimate. A vector load whose result is later only partly consumed, or optimised away entirely, still marks every loaded component as read. Later, run() copies inputUsed_ into each entry of inputs_ as e.used.

I will stop marking usage in translateLoad, keeping only the val(id) assignment, and compute the mask in run() from body_ after coalesceLanes and allocateTemps, just before the inputs_ loop. For each OperandInput operand, the mask depends on the operand's selection. With SelMask I take o.mask. With SelSelect1 I take the bit of swizzle[0]. Otherwise I take the union of all four swizzle bits, since every slot names a component that is read. Then I OR that into inputUsed_ keyed by index[0].value. I scan the final code rather than patching each operand emitter, because the final code is the single source of truth and any later pass that drops code is covered for free. A test should check that loading a vec4 input and using only .x gives a used mask of x alone, and that an unused input gets 0.